Decoded textures made on loading threads stay in memory after upload. Freed pixel blocks can linger in the worker threads' heaps alongside the driver's copy. So the asset-ahead window has to stay small. Once uploaded, a picture's memory should actually go back to the system, so far more items can be prepared ahead without memory growing past roughly the textures themselves.

Today this header declares AdviseHugePages next to ResolvePath and ReadFileBytes. It rounds a buffer to whole 2 MB pages and calls madvise with MADV_HUGEPAGE, but only for buffers of at least 4 MB. cTextureSystem::Load takes a const PreparedTexture&, uploads it, and leaves freeing the pixels to whoever owns the prepared texture. Those pixels were allocated on a loader thread, so after the free they probably remain in that thread's arena. That is why AssetsAhead keeps its window at 32.

I want a second helper that hands whole pages back with MADV_DONTNEED. The rounding is the same as in the huge-page code, so I'm moving both into a small memory-pages unit with one shared rounding function. The file-path header then only points to it. The DONTNEED helper uses the system page size and must do nothing when the range holds no whole page. Load takes the prepared texture by rvalue so it can release the pages and reset the image, whether or not the upload succeeds. Callers of Load will need a look, because they must now pass with std::move. With that in place, the window goes to 256. A test should check the page rounding, including ranges smaller than one page.